Files and folders are written by path today, so what lands where depends on the path staying the same while we write. I want writing done through an open folder, so it always lands in that folder. Separately, a failed positioned read currently looks like the end of the file.

Today read_positioned loops over pread, retries an interrupted call, and stops on any other result of zero or less. That returns the count so far as if the file had ended, so an I/O error quietly becomes a short read. I'll return nothing when pread fails, and keep the EINTR retry and the zero-means-end case. The caller then reads again through the stream by seeking, and the stream's error flag tells a failure from the end of the file. The header comment has to say this. Forcing an error from pread is probably hard in a test, so that case still needs a look.

The folder-handle work on Windows needs two helpers that are now private in the Windows platform file. One is local_to_filetime, which turns a local time into a FILETIME. The other is win32_path, which gives the full "\\?\" form of a long path. I'll expose thin wrappers marked Windows-only. The time wrapper hands back the FILETIME as uint64_t ticks, probably so the header needs no Windows types. It returns false for an invalid date, so a bad time is caught before any handle is touched. Host gains open_folder, and the memory host's folder works by path and counts make_durable calls. Tests should check that folder times are set after contents, that fail_set_time makes setting a time fail, and that the durable-call count and fail_durable behave as expected.